Every place that starts the linkage program repeats the same start-up steps by hand: the program entry, the export batch and the live tests. Each one builds the application context, the start-up object, hooks, identity and series settings, then tears them down again with its own pair of calls. The copies have already drifted. The tests skip checks the real program makes, and saving the series settings is wired up differently in each place. I want one shared start-up and shutdown path that all of them use, so the server sign-on tests exercise what the program really does.

The server sign-on fixture builds start-up by hand in open(). It creates an AppContext member, creates an AppStartup around it and calls InstallHooks and LoadApplicationInfo. It then builds a LinkageIdentity through MakeLinkageIdentity with function number 0 and calls StartupInitialize. Finally it hands startup, identity and an empty SeriesSettings member to LiveWizardRoad. TearDown resets the model and road, then calls CloseQuery and RemoveHooks. So the fixture holds four separate pieces of state that only make sense together. It also never loads the series settings and never runs the exporter or installed-version checks that the real program entry runs.

The program entry, the export batch and the live wizard fixture are moving onto a single session object that owns the context, the start-up, the identity and the series settings. It offers prepare, initialize, close, context(), data(), documentsFolder() and systemDrive(). This fixture should follow, rather than keep its own copy of the sequence. I prefer that over adding a small helper inside the test. A local helper would keep the test passing while leaving it blind to whatever the program's real path does, such as saving the series settings on close.

The fixture shrinks to one LinkageSession member. It is constructed from the interaction, the program path and an empty version string. open() becomes prepare(0) followed by initialize(), each asserted, and LiveWizardRoad takes the session and the interaction. prepare now probably also runs the exporter-created and version checks. That means the demo installation has to satisfy them, which I still need to confirm for this server setup. TearDown calls session->close() in place of the CloseQuery/RemoveHooks pair. Road and model are still reset first, because the road refers to the session.

Every assertion that read the context directly now goes through session->context(): the connect timeout of 2, the connection kind, the host, and the signed-on operator's code and name. The system database check uses session->data() instead of startup->dm(). The include for the start-up header becomes the session header, and the series settings include goes away.

The loop test for unreachable servers is the delicate edge. It calls TearDown itself inside the loop, and previously it also had to reset the startup and wipe the context with AppContext{} so the next case started clean. With the context owned by the session, session.reset() is enough to give each case a fresh context. The later framework call to TearDown then finds a null session and only resets pointers that are already empty. I need close() to be safe whether or not sign-on succeeded. Every case here ends at SignOnReaction::Stay with operator code 0.

The tests should keep pinning what matters: each unreachable server gives exactly one message and no record of a sign-on, a wrong password is refused, and the correct one signs the operator on over TCP with the expected code and name. The system database must be reached under the demo's name, and the sign-on record must count 1 while signed on and drop to 0 once afterSignOn, close and the session reset have run. That last count is what shows close() still does the sign-off work CloseQuery used to do.